Several things in the reconstruction window mislead or lose work today. A run stopped before its last slice looks like a normal end, and a batch waiting for it simply carries on. A slice range that reaches past the loaded set is not fitted or refused. A window closed by SIGINT, SIGTERM or SIGHUP lets a waiting batch go on, and "quit" cannot set an exit status. Loading another set can quietly replace a slice, range, centre of rotation or region the user set, even for the next set of the same series and size. All of this should be visible and predictable.

At present Body offers setters only for the processed slice, the slice end and the centre of rotation. A command or the window can set the range start apart from its end, so the next load's defaults can overwrite one half of the range and keep the other. The only memory of what to keep is the reset flags such as resetCor and loadedOnce. Nothing records that a value came from the user, so a default replaces it without a word. toggleCalcCt stops a running calculation and records nothing. When startCalcCt finds the window closing, it clears batchCalc and emits batchCalcFinished, which releases a batch that should have stopped. beginRun checks only for a zero slice step.

I will give Body one setter for the range start that keeps the whole range through the next load. I will add user flags for slice, range, centre and regions, together with a flag for the time a load is writing its defaults, so that only changes made outside the defaults count as the user's. Any default that still replaces a user value says so on the log. I also store the width and height of the last loaded set and whether the set came from the series selector. A set of the same series and size can then keep every condition, whatever "keep Conds." says. I prefer this to widening resetCor into a general flag because the reasons to keep a value differ: it was the user's, or the next set is the same series.

For runs, I count slices done and slices in total from ctParams and nextSlice. The count takes the step's absolute value, treats a step of 0 as 1, subtracts the workers still in flight, and clamps to zero and to the total. A single-slice run counts as one. An early stop records a RunStopped failure with those numbers. If a batch waits, the stop is queued to the batch ahead of the run's completion, so the batch is already stopped when the completion arrives. Before the workers start, the range is fitted to the lines of the loaded set. When no slice of the range lies in the set, the run fails and is recorded instead of producing empty output. stopFromOutside closes the window as a user close would, but leaves a waiting batch unreleased. quitStatus starts at -1, meaning no status was asked for. The I0 scale factor is set once in beginRun, when no worker reads the set.

Tests should cover several cases. A stop in the middle of a range should report the right done count, including for a reversed range. A range entirely outside the set should fail. A signal should end the window with a waiting batch left unreleased. "quit" should exit with the status it asks for. Loading a set of the same size should keep user values, and a default replacing a user value should be logged.